The allocation sweep checks that an edit refused for want of memory leaves the text, the modified flag, the caret and an undo history that undoes and redoes whole. It never starts an edit from a history that has a step to redo, though, so it cannot catch a refused change that silently drops what could be redone. It also does not check what one Undo and one Redo actually give afterwards. A change refused whole should leave the history exactly as it was, redo steps included, and the sweep should prove this for every edit.

Today `addEdit` loads the text and runs `prepare`, so every edit starts with an empty history. `sweep` compares `docState()` with the states before and after the command, runs `check` (for edits, `historyWhole(base)`), and looks at whether the user was told. Because no edit ever starts with something to redo, nothing notices when a failed change throws the redo tail away. The undo stack's own header even says so: a redo tail dropped by the change stays dropped. The stack is now being changed so that a mark sets the tail aside and `rollBack()` gives it back together with the position. The sweep has to hold that change to it, end to end, through the real editor.

I want a probe that reads the history without leaving a trace. From the present state it undoes, records the text and redoes, then redoes, records the text and undoes. Where a step is not possible it records "off". I ask the stack through `canUndo`/`canRedo` rather than looking at the actions' enabled state. After a failure the actions may keep their old state until the next change, and the history is what actually holds. I add this as an optional `history` function on `Command`, so commands that leave it out are not touched.

The probe moves the caret, so its result before the command has to come from a state of its own. I call `setUp`, take `historyBefore`, and call `setUp` again before reading `before` and running the command unarmed. `historyAfter` is read right after that clean run. In each failed run the probe is compared only when the state equals before or after, against whichever of the two it matches. A state that is neither is already a fault. I show only up to 300 characters of each text in the message, as the existing messages do.

For coverage, every edit gets a second row, "with something to redo". It types Q at the end of the last line, presses Return and undoes, which leaves one step to undo and one to redo, and then runs `prepare`. If some edit's `prepare` itself records a change, that row would lose its redo step before the command runs. Each `prepare` still needs a look for that. The undone and redone rows built from `c` are copied from it after `history` is set, so they carry the probe too. The existing Replace-after-Undo command also gets the probe.

I also add one targeted case: "abc" typed at the start and undone, then the caret put at column 5 and X typed. Refused, this must leave "abc" to redo and nothing to undo, since the typed word was probably merged into one step. Allowed, the X drops that redo. The case also keeps `historyWhole(base)` as its check.

The test should fail whenever a rolled-back change clears the redo steps or leaves the position moved. It should also fail whenever the undo step it offers differs from the one before the command. The header comment gains this rule, and the list of edits gains the rows made from a history with a step to redo.